Several source and test files are not laid out the way the project's formatter expects. Long statements and signatures run past the column limit. Trailing comments on neighbouring constants are misaligned. Include order differs between test files. Hand-aligned tables would be reflowed by the formatter. As a result, running the formatter over the tree produces a large, noisy diff, and real changes get buried in whitespace churn. I want the whole tree to be formatter-clean, with no change in behaviour, string text or test expectations.

Right now the dump-file code mixes one-line statements that run well past the column limit with ones that fit. Examples are the `Serial` assignment in `ParseTextHeader`, the `DumpFolderAndName` call in `WriteDumpFile` and the `tooLong` message built in `ReadDumpFile`. `ReportWriteFailure` wraps its parameters at a different point than the formatter would. The trailing `// + path` comments after `WriteErrorText`, `OpenErrorText` and `ReadErrorText` are padded with uneven runs of spaces, so they don't line up with `CreateErrorText`. The helper files have the same kind of drift: one-line function bodies and loops that are too long, a nested conditional chain in `NextCodePoint` packed onto one line, and test files that put the tested header above gtest.

I want to fix it by running the formatter rather than hand-wrapping. Hand edits would drift again, and a tree that is exactly formatter output lets a format check catch future regressions. Each edit has to be purely a whitespace or line-break change. Statement bodies stay the same, so `Serial` is still cast from the parsed `int64`, the error strings keep identical text, and the `tooLong` message concatenation keeps the same order.

There are a few edge cases. The formatter does not split string literals. `SettingsMissingMessage` and the matching expectation in the settings test can only move to their own continuation line, and the literal itself still stays over-long. That is acceptable, because breaking the text would risk changing the message. The CP1251 `UpperHalf` table is deliberately laid out eight values per row. The formatter would reflow it, so I'll fence it with clang-format off/on comments instead of letting the layout go. The formatter reorders the includes in the test files so gtest comes first, then the project headers. That is probably because it doesn't treat the tested header as the main include there. Include order doesn't matter for these headers, but I should still make sure each test builds on its own. The nested ternary in `NextCodePoint` becomes column-aligned. I need to check that its result mapping is unchanged: 0 for ASCII, then 1, 2 and 3 by lead-byte pattern, and -1 otherwise.

Nothing else needs to change beyond applying the same pass to the remaining files. Since the behaviour is identical, the existing tests should keep passing unchanged. That includes the settings `MessageText` test, which still compares against the same literal. What a test should pin down here is the formatting itself: running the formatter in check mode over the tree should report no differences. I'd rely on that check rather than writing new unit tests.